The luminosity formula, with its weights and the order in which the three products are added, is currently spelled out separately in the scalar pixel level, the generic vector lanes and the AVX-512 path. The same goes for the rule that picks a row of hsv_sectors for a hue sector, which the colour code repeats inline. Each fast path has to match the plain code bit for bit, so all of these copies must stay identical. We want one definition of each rule that every path shares, so the copies cannot drift apart.

Today pixel_level computes (r·weight_r + g·weight_g) + b·weight_b in double. block_levels writes the same sum again with vector constants, and count_rows_avx512 writes it with _mm512_mul_pd and _mm512_add_pd on broadcast weights. The results agree only because each copy keeps the same grouping, with r and g added first and b last. A later edit to one copy, such as reordering the sum or letting it fuse, would quietly change the levels on one path and not the others. The sector-to-row clamp in batch_run has the same problem: it is a bare ternary that stands apart from the comment on hsv_sectors.

I plan to write the sum once as a forced-inline template over the operand type. For double it works as it is. For the GCC vector type and for __m512d it relies on operator* and operator+ with a double scalar, so I still need to check that these compile and give plain multiplies and adds, not FMAs, under the flags we build with. The output is written through a pointer, so each caller declares its own local l. The broadcast constants wr, wg and wb are then no longer used. I will also add a helper that returns the row for a sector, taking it as unsigned so that a negative sector counts as above 4 and gets row 5. batch_run will call it, and the comment on hsv_sectors will point to it.

A test should confirm that the scalar, generic-vector and AVX-512 paths still give identical histograms on the same image, including samples near maxval. It should also confirm that sectors 5, −1 and large values all take the last row.